The main window cannot produce state reports today. No report engine context exists for the whole run, and the installed printers are never made known to the engine. As a result the window's report templates have no paper to lay out on, and no report windows are available. The program should set up reporting once at start-up, on the machine's real printers, so the state reports can be built, previewed and printed from the main window.

Right now main creates the application, a TMonitor and the close-signal listener, then builds TfmMain from the monitor and the command-line arguments alone. Nothing in the program owns a report run context. The window's reports need one that outlives the window, just as the monitor does. So I'll make a TrpRunContext in main, next to the monitor, and pass it into TfmMain's constructor. The window keeps it as ReportContext, and its constructor signature and header change to match. I won't let the window own the context: the tests already rely on the pattern of the context outliving the window, and the window clears ReportContext.OnLog in FormDestroy for that reason.

Order matters in two places. First, AttachInstalledPrinters has to run before the window is created, because the templates the window loads during its creation take their paper from those printers. Second, InstallReportWindows runs after the window exists, because it needs the window itself. Every other caller of the constructor has to change too: the main-window test harness gets its own OwnReportContext, and the startup test passes a local context. A test should check that a report built through this context lays out pages and can print to PDF.